The SID player now reads the collection's notes file (STIL.txt) to show per-tune and per-subsong notes, but nothing fuzzes that parser. Malformed or hostile notes files should never crash or hang the player, so the fuzz suite needs to cover them as it covers tunes and song-length lists.

The fuzz tests already run the PSID loader, the song-length database and the collection song-length list against mutated inputs. The collection song-length list pairs its fuzz target with a hand-built seed, hvsclist(). The notes parser has no target yet. I'm adding a fuzzstil target. It writes the input as STIL.txt, resets and starts the notes index, and asks for one tune that may or may not be listed. Then it walks every indexed entry and calls core::notesline for each subsong. Keys probably carry a leading slash, so the target strips it before the lookup.

The seed should reach the awkward parts of the format. It needs a comment line, a folder-level COMMENT, and CRLF line endings mixed with LF. It also needs high bytes (0xE9, 0xFF) in an ARTIST field and a continuation line on a COMMENT. For subsong markers it needs (#1), (#2) and an out-of-range (#255), with notesline iterating songs 0 through 257 so the uint8_t cast wraps. A 2000-iteration run with that seed pins down that indexing and lookup survive the mutations.